The side-command drop test checks more than the drop does. It also pins how the drag helper splits each dropped file's name and extension, which is incidental to inserting a reference. That makes the test brittle and blurs what it checks. It should check only the observable drop outcome.

The test drops three files on the editor and the window. It checks that a stylesheet link to style.css is inserted at the caret and that eDrag reports a FileCount of 3. It then also asserts the exact NameOnly and Extension lists, including that "b.tar.gz" yields "tar.gz" and that "README" has an empty extension. Those two assertions fix the splitting rules of TFileDrag, not the behaviour this test is named for, which is that a drop inserts a reference to the first file. If the splitting ever changes, this test fails for an unrelated reason.

I'll remove the NameOnly and Extension checks and keep the inserted text and the file count. The count still shows that all three files reached the drag object. The multi-dot and no-extension cases may still matter. If they do, they belong in a test aimed at TFileDrag itself, and I still need to confirm that such coverage exists. The ignored-kinds and short-GIF part of the test stays as it is. This fits the wider trimming of over-specified assertions in neighbouring tests.